Connection URIs that name more than one server are refused today. Someone running a primary with a standby wants to write something like postgresql://a:5432,b:5432/ondrel and have the client try each server in turn, the way libpq itself does. A comma-separated port list in the query string (?port=5432,5433) should work too. Hosts may have their own ports or none, and may be bracketed IPv6 addresses or percent-encoded. Malformed lists should get a clear error naming the bad entry. Single-host URIs and socket-folder URIs must behave exactly as before.

ParseServerUri finds the authority section by hand, skips past any user part at the last '@', and handles one special case before giving the text to QUrl: a host starting with "%2F" is a socket folder. It reads that folder and hands the rest to QUrl. Everything else goes through QUrl, which sets t.host from url.host and t.port from url.port. A host list like "a:5432,b:5432" is not a valid authority for QUrl. The first colon starts a port that is not numeric, so the URI fails or is misread. A "port" query value with commas fails the value.toInt check and is reported as a non-numeric port.

I want to keep QUrl for the user, path and query and take only the host list out by hand. When the host span between hostStart and authorityEnd contains a comma, I split it into entries. For each entry I take the last colon as the port separator, except inside brackets: if the entry starts with '[', the colon only counts when it comes after ']'. The host is percent-decoded and, when bracketed, has its outer characters stripped. Then I put "localhost" in place of the whole span so QUrl sees an ordinary authority and still parses the user name, path and query. Writing a full URI parser would be more work, and the socket-folder branch already uses this same approach of pulling text out by hand.

The result follows libpq's own conventions. t.host becomes the hosts joined with commas and t.port is -1. The ports go into a "port=" option joined with commas, but only if at least one entry gave a port. Empty entries stay in place so their positions line up with the hosts, which is how libpq reads "a,b:5433". The options list now has to be declared before the port option is added, not just before the query loop. For a query "port" with commas, I check that each piece is empty or numeric. Then I drop any "port=" option already taken from the authority and add the query's list, so the query wins, as a single-host query port already overrides url.port.

Each entry is checked. An empty host fails, which covers "a,,b" and a trailing comma. A port that toInt rejects fails too. So does a host containing a space or ';', since the options and host are probably joined into a connection string later where those characters would break it. That needs a look where the string is built. The error message includes the offending entry. toInt accepts any integer, so range checking is left to libpq. I should also check that "?host=" still replaces t.host when a list was given. It would leave any port option from the list behind, which is worth confirming against what libpq then does.

Outside this function, I need to check how t.port == -1 and the extra "port=" option are used downstream. There must not be a second port setting that conflicts with the list. Anything that shows or compares t.host as a single name may also be surprised by a comma-separated value.

Tests should cover these cases. Two hosts with ports give t.host "a,b", t.port -1 and option "port=5432,5432". Hosts without ports give no port option. Mixed entries keep empty slots. "[::1]:5432,b" yields "::1". Percent-encoded hosts are decoded. An empty entry, a non-numeric port, and a space or ';' in a host each fail with the entry named. A query port list replaces an authority port list. Single-host and "%2F" socket URIs come out unchanged.